Block rules can now fill a column with a property of the insert itself, such as {LAYER}, {X} or {DRAWING}. The Column List hint in the rules editor still only says "Add column headers for the XLS or TXT file." Because of that, users have no way to learn from the editor which attribute names have this effect. The hint should list them.

The rules editor keeps its hover texts as constants at the top of the file. kColumnListHint currently reads "The Column List : Add column headers for the XLS or TXT file. " and stops there. Batch reading now treats an attribute named {LAYER}, {LAYOUT}, {HANDLE}, {X}, {Y}, {Z}, {ROTATION}, {XSCALE}, {YSCALE}, {ZSCALE} or {DRAWING} as the matching property of the insert. The tests against ezdxf exercise all of those fields but {DRAWING}. A user who reads only the hint would never find them. So I am extending that one string to name all eleven tokens. I am not adding a separate help widget, because the column list is where a user decides what each column holds, and its hint is already the place meant for that guidance.

The token list has to match the reader's spelling exactly, braces and upper case included. If the two drift apart, the hint will name fields that do nothing. I will also keep the leading sentence the same so the hint still starts the same way. Nothing else in this file needs to change. A test probably isn't worth much here, beyond checking that the widget carries the new text.